On Windows, the serial port can only be chosen by number, Comm1 to Comm4. Someone whose adapter appears as COM5 or COM12 cannot type that name, and nothing helps them find it. When a port fails to open, the error on Windows gives only the bare reason. It should also list the ports Windows reports and say which name to give instead. This matters because USB adapters on Windows rarely land on COM1–COM4, so today such users are stuck with no way forward.

Right now `peripheriqueTape` returns nullopt as soon as `platform::portsNommesParLeSysteme()` is true, so on Windows a typed device is never taken as a device. `decrireEchec` also returns the bare `decrire` text on Windows before any guidance. The header comment for `estCheminDePeripherique` says it is "never on Windows". I'm widening it to accept port names in any case ("COM5") and the device-namespace form ("\\.\COM12"). With that, the Windows guard in `peripheriqueTape` is the reason COM5 can't be typed. I drop the guard and let `estCheminDePeripherique` decide.

In `decrireEchec` I keep the early return for errors that are neither port openings nor configuration reads. The PortOccupe/PortVerrouille early return moves up so it applies on Windows too: a port held by another program is the right port, and a list would only distract. After that comes a Windows branch. It calls `detection` if it is set, appends `listePorts(ports)`, and returns without reaching the dialout/group and zor.conf advice, which has no meaning there. When the list is not empty and its first entry's `peripherique` differs from the failed one, it adds a hint to give that name, for example COM5, in place of "Comm" plus the number. If the port was named directly, the hint names `e.peripherique` instead. I considered hinting with every listed port, but one example is enough, and the list itself is already shown just above.

Edge cases: `detection` may be empty, which gives an empty vector and still shows `listePorts`' empty-list wording. The first detected port may be the one that failed, in which case there is no hint. Tests should cover these on Windows: busy or locked ports get no list, a missing port gets the list plus the COMn hint, a directly named port gets its own name in the hint, and `peripheriqueTape("COM5")` returns the text. The help text for `ports`, the Windows error codes and `raisonWindows` go with this work.